In the table-conversion run, the word "Step" means two different things. In the run's code it names what a step returns: a refusal, or nothing when the run goes on. In the shared helper that turns a failing action into a refusal, it names the callable that does the work. Readers who move between the two places have to keep remembering which meaning applies. Each name should say what it actually stands for. Behaviour, messages and outputs must not change at all.

At the top of the run's file, inside an anonymous namespace, there is an alias `Step` for `std::optional<Refusal>`. Its comment says it "Ends a step: a refusal, or nothing when the run goes on." Every stage of `Run` except `Convert` returns it: `Open`, `CheckDataName`, `MakeDataOutputs`, `WriteReport` and `Finish`. `Go` chains them with `if (Step refused = ...) return refused;`, and `Finish` uses the same pattern around its calls to `WriteReport`. The type is therefore the outcome of a step, not the step itself. The name says the opposite of what the comment says.

The `Guarded` template makes the confusion worse. Its template parameter is also called `Step`, and there it really is the step: a callable whose result, `decltype(step())`, is wrapped in a variant with `Refusal`. The two uses sit in different scopes, so I don't expect a compile error. Still, `MakeDataOutputs` and `WriteReport` call `Guarded` with lambdas, and in those lines a reader meets "Step" as an action and "Step" as a result within a few lines of each other. Some warning settings about shadowed names might also complain; I haven't checked the build flags, so I treat that only as a possible side benefit.

My fix is to rename both sides so that neither keeps the bare word. I'll call the alias `StepEnd`, which matches its existing comment, so the comment and the name finally agree. I'll call the template parameter `Action`, because that is what it is: something to run. One option the code suggests is to rename only one side, for example keep `Step` for the callable in `Guarded` and rename just the alias. That would fix this file but leave a generic, overloaded word in a shared helper, and I prefer both names to be self-describing. Another option is to spell out `std::optional<Refusal>` everywhere. That adds noise to every declaration and the `if` chains, and the alias exists to keep them short.

The function parameter in `Guarded` stays `step`. It reads fine as a lowercase noun for the thing being run, and the comment above `Guarded` still talks about "one step that may fail", which stays accurate. Inside `Run`, the rename touches `Go`'s chain, the private member declarations, each out-of-line definition, and the `refused` locals in `Finish`. `Convert` and `Commit` return `void` and are not affected.

Because the alias lives in an anonymous namespace, it is local to this file, and nothing outside should depend on it. I still want to search the project for other uses of `Step` as a type, in case a sibling file declares its own alias the same way; I haven't confirmed that yet. `Guarded`'s template parameter name is not visible to callers, so renaming it cannot break a call site. The header compiles the same way for every includer.

No behaviour changes: the types are identical, and so are the refusals, messages and the order of commits. A new test would pin nothing useful. What matters is that the project still builds cleanly and that the existing tests still pass unchanged. They should cover the refusals from `Open`, the data-name check, the missing script name and the `--strict` path that still writes the report.